The test and benchmark sources no longer follow the project's formatting style. Many lines run past the column limit that the rest of the code keeps: long runTool calls, fail messages, QCOMPARE expectations, test-row tables and one-line if/else chains. Some of these are hand-wrapped in ways a formatter would not produce. This makes reviews noisy and lets a formatting check or an editor's format-on-save rewrite unrelated lines. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour and output must stay exactly the same.

This comparison program runs our tool and the mdbtools utilities over a set of files and checks that they agree. In runTool it returns the exit code, stdout and stderr of a QProcess. In columnTypes it reads column types through libmdb. In compareTable it checks row counts against mdb-export and a Count(*) query against fzsql, then checks each column. In main it walks the files, handles the password-protected ones and prints a summary. The logic is fine. The issue is layout: several statements sit on one very long line, past the width the rest of the project keeps.

The cause is plain. These lines were written or hand-wrapped without the formatter, so a format pass over the tree would rewrite them. The same happens in the console tests, the importer tests and the benchmark source. There, QCOMPARE and QVERIFY calls with long Russian message strings, the QTest::newRow tables and the setField chain of single-line if/else branches all break the style. I'd rather reformat all of them at once, so nobody's next real change gets mixed with whitespace churn.

I'll let the formatter decide the wrapping instead of picking breaks by hand. Hand-wrapping is what caused the current mix. In the test-row table, for example, every row aligns the second << under the first, and the formatter keeps that layout for shorter rows while breaking long ones before the first <<. In setField, each braced branch gets its two assignments on separate lines, with "} else if" joined. Binary operators in the benchmark move to the end of the line, so the && and || in pickValue and cleanValue follow the rest of the code. In the Shape struct, the trailing comments get aligned.

The one place where reformatting could change behaviour is the summary printf in main. Its format string is too long, so it has to be split into two adjacent literals. The compiler joins adjacent string literals, so the output is unchanged as long as the space after "file(s)" stays at the end of the first piece and "refused\n" starts the second. The message strings in fail calls, the Cyrillic texts checked against stderr, and the FZ_BIN_DIR concatenation in the logging-importer script only move between lines. They are never split inside a literal in a way that changes them. The Count(*) check in compareTable keeps both conditions joined by ||, still evaluated left to right, so the size check still guards the [1][0] index.

Nothing else needs to change. No function gains or loses a parameter. The returned Output still has the same three fields in the same order, and the timeouts and tool paths stay as they are. I should still run the formatter over the whole tree afterwards and confirm it reports no further differences, probably in other test sources as well. Otherwise the next person's edit will pull in the rest.

As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged: the console expectations, the importer failure rows with their importCrashed, badFormat and importTimedOut messages, and the concurrent fzsql run. The comparison program should print the same summary line and return the same exit status as before. Beyond that, a formatting check over these files should come back clean.